With an ANSI ODBC driver such as psqlODBC's, opening a recordset that returns text columns fails, because text is always requested as wide characters and such drivers refuse them. Recordsets should open on these drivers and return correct string values, decoded in the driver's 8-bit character set where it can be found. Once a connection has learnt how its driver delivers text, later queries should not pay the discovery cost again. Reading field values is also the most frequent operation callers perform, so plain value and index lookups should be as cheap as possible.

Today `Recordset::Open` sets the query timeout and read-only concurrency on the statement, runs `SQLExecDirectW`, and hands the statement to `ResultSet::Read` with only the cache size. The reader's `Describe` always binds text columns as `SQL_C_WCHAR`. An ANSI driver rejects that binding, and the fetch fails with the generic "Fetching the rows failed." error. The user sees a provider error on a query that should simply work.

The connection is the right place to remember how text arrives, because every recordset on it talks to the same driver. I give it three states: not yet known, wide, and narrow. Each read takes a small descriptor built from that state. Text is wide unless the connection already knows it is narrow, and the read counts as probing while the state is still unknown. A probing read that actually returned text proves wide works, so the connection records that. An empty result, or one with no text columns, proves nothing and leaves the state unknown. The descriptor also carries the narrow charset, so the reader can size 8-bit buffers per character and decode values.

When the driver refuses wide text, the reader throws a dedicated exception rather than a `ComError`, so `Open` can tell a refusal apart from a real failure. Rewinding the cursor is not an option, because the refusing fetch has already skipped rows. Probing the driver name up front is also weaker, since it only covers drivers I know about. So I record narrow delivery and run the query again on a freshly allocated statement. For PostgreSQL, recording narrow delivery also looks up the session's client encoding. Because the new statement needs the timeout and concurrency attributes again, setting them moves into the same local step as `SQLExecDirectW`. Running the query twice is acceptable here: the cursor is read-only, and on PostgreSQL the session itself is made read-only.

If anything in the retry fails, whether allocating the statement, executing, or reading, the refusal no longer proves anything about text, so the connection forgets what it learnt and goes back to unknown. An allocation failure has not passed through the provider-error path, so I copy its error records onto the connection before rethrowing. A failed retry read clears `rows_` and reports through the existing `fail(true)`, like the first attempt does. `open_` and `position_` are set after both paths, exactly as before.

Separately, `Field::Value`, `ValueView`, `Read` and `Fields::Item(long)` move into the header as inline functions. Their `Throw` calls move into out-of-line `[[noreturn]]` static helpers, `ThrowNoCurrentRecord` and `ThrowItemNotFound`. This keeps the inline bodies small and the error text in one place. The checks and error codes stay the same.

Tests should pin several things down. Against a driver that refuses wide text, a text query returns the correct strings, and a second recordset on the same connection goes narrow without a refused attempt. If the retry fails, the connection returns to unknown. Against a wide driver, wide delivery is recorded only after a result that actually held text. An empty result leaves the state unknown. Reading with no current record and indexing out of range still raise the same errors as before.